Every regular expression is JIT-compiled as soon as it is compiled. A one-title run uses most patterns only once or twice on pages of a few KiB, so the JIT compile costs more than it saves. Patterns should pay for the JIT only when they are used a lot or need it. Results and limits must not change, including for patterns that backtrack hard.

Today compileNow calls pcre2_jit_compile on `code` right after compiling it. The only patterns it skips are those with Unicode-caseless back-references, because PCRE2 10.42's JIT handles them wrongly. That makes the JIT an up-front cost for every pattern. I want to keep only the decision there, recorded as jitPossible. The JIT compile itself moves into a lazy jitCode() guarded by std::call_once. It compiles a pcre2_code_copy, not `code` in place, because other threads may be interpreting `code` at the same moment. If the copy or the JIT compile fails, the copy is freed and jitCode() returns nullptr. The destructor frees the JIT copy along with `code`.

The caller, forEachMatch, has to pick a path. It interprets small texts for a pattern's first few walks under a tighter match limit. When it hits a match, depth or heap limit, it reruns from the same place with the JIT and the usual limits. A test should pin that down: heavy backtracking on a small text still yields the expected match and capture, and is not given up.